The command-line tool carries its own encoding enum, with an Auto value that the output encoding must never take, and its own functions for decoding input and encoding output. This duplicates text-encoding logic the library and the web page also need. I want one shared notion of a character set, with "none given" meaning auto-detect, and the input-reading header limited to reading bytes.

Today the input header declares `encodingName`, `decodeInput` and `encodeOutput` over `cli::Encoding`. Decoding is strict, drops a UTF-8 byte order mark, and in Auto mode reads a byte order mark (UTF-8, UTF-16LE, UTF-16BE), else tries UTF-8, else GB18030. Encoding never replaces a character. With `jsonEscapes` it writes a \u escape instead, and otherwise it fails with the code point it could not encode. Options is moving to the library's `Charset` from `abrivo/internal/text/Encoding.h`. The input encoding becomes `std::optional<Charset>`, where nothing means the byte-order-mark, UTF-8, GB18030 order. The output is a plain `Charset` defaulting to UTF-8, so "never Auto" now holds by type and no longer needs a comment. With that, these declarations have no home in a header about reading, so I drop them and its Encoding.h include. Options.h now pulls that include in, so the header still gets it through its Options.h include.

Every caller of the three functions has to move to wherever the conversion now lives. I still need to check where that is and update the call sites that branched on `Encoding::Auto`. The header comment shrinks to what remains: reading whole files and standard input up to --max-bytes, and a stream that --jsonl -j can stop. Tests should pin the auto-detection order, the dropped byte order mark, the strict error text with its byte offset, and the \u fallback for JSON output. These must behave exactly as before wherever the code ends up.